Whether one of the window's batches is running is kept as a flag on the model's simulation state, although only the window and its handlers care about it. The model should hold only what belongs to the simulation. The batch-running fact should live with the window and stay visible to its run control, batch runner and displays, with the same behaviour as today.

Today `batchRunning` is a field of `SimState`. `WindowBatch::run` sets it for the span of a batch through `BatchRunningFlag`, and `RunControl` reads `state_.batchRunning` in several places. It does so to skip redraws while a batch runs, to keep the Simulate button alone during `runAllSteps`, and to leave the idle buttons and timer to the batch in `stopRun`. That is window bookkeeping sitting in model state. I'll add a small window-side struct holding just `batchRunning`. `TForm1` owns it and passes it by reference to `RunControl`, `WindowScreen`, `BatchParts` and `BatchActionParts`. I'll give `RunControl` a `batchRunning()` accessor so its call sites read the same fact in one way.

I'd rather pass a separate reference than keep the flag on `SimState` and only document it. The point is that model code should have no reason to see it. Every constructor that builds these parts has to change, and that includes this test harness. The test's `Parts` gains a `window` member and passes it both to `RunControl` and to `WindowBatch`. It is declared before both, so member initialisation order keeps the references valid. Any remaining `SimState::batchRunning` reader still needs a look. Tests should pin down that the flag is set during a batch and cleared after it, including when the batch throws. They should also check that runs inside a batch still skip redraws and button changes.